The cell editors in our table dialogs (combo box, line edit with a pattern limit, integer and decimal spin boxes) each repeat the same plumbing: reading the cell into the editor, writing it back, skipping writes that change nothing, sizing the editor to the cell, and styling value cells. The copies have started to drift. All of these editors should behave the same way from one shared place, so that fixes land everywhere at once.

Right now ComboBoxDelegate derives straight from QStyledItemDelegate. Its setEditorData reads Qt::EditRole and only when the index has a model, setModelData writes the combo's currentText, and updateEditorGeometry sets the editor to option.rect. The spin and pattern delegates have near-copies of this, plus their own paint override through valueCellOption. Their no-op checks differ: DataLimitDelegate compares strings, SpinDelegate compares ints, and DoubleSpinDelegate uses qFuzzyCompare. I plan to make each one derive from a CellDelegate base that takes a Look. The combo gets Look::Choice and the others get Look::Value. Each delegate then only supplies showValue and editedValue, plus isUnchanged or takes where its rules differ.

For the combo, showValue sets the current text and editedValue returns the current text, or an empty QVariant when the cast fails. The combo has no unchanged check today, so writes that change nothing will depend on the base's default. I still need to confirm what that default does. The base now owns reading and writing the model, including the old guard for a missing model, and sizing the editor. Tests should check that the combo round-trips its text and fills option.rect, that the spin delegates still skip equal values, and that the pattern delegate still emits refused.